The helper that builds PCX byte buffers does not compile under g++ 12. The compiler raises a false array-bounds error on how the image data and palette are placed after the 128-byte header. It should build cleanly and still produce identical bytes.

Right now make_pcx starts with a zero-filled 128-byte vector and writes the header fields into it through put16. It then grows the vector by inserting layout.data and then layout.palette at its end. The output is correct. The trouble is that g++ 12 flags the insert into a vector that starts at a fixed 128 bytes as an out-of-bounds access and fails the build. So I need code that means the same thing but that the compiler's analysis can follow. I could silence the warning with a pragma, but that is compiler-specific and hides a real check. What I'll do instead is size the vector once to 128 plus the data size plus the palette size, and then use std::copy to fill it in place.

The data goes at offset 128. The palette goes at 128 plus data.size(). The put16 writes stay where they are. The vector still starts zero-filled, so any header bytes that are not set stay zero. If data or palette is empty, the copy does nothing and the offsets still line up. I also need to include <algorithm> for std::copy. For tests, the main check is that the output has the expected total length and matches the old layout byte for byte. That includes the palette position when data is empty and when the palette is empty.